The run command has no way to say which coding agent a run is for. Users want to run with `--agent codex` (and presumably `--agent claude`) so that the run's sandbox profile is named for that agent. An unknown agent name should be rejected at parse time rather than quietly accepted.

Today `RunArgs` holds only the trailing command line. Its first non-option word and everything after it go into `argv`, so `run python --json` keeps `--json` as part of the command. I want an `--agent` option that comes before that first word and is parsed as the run's own option. So `run --agent codex codex` should give agent "codex" and still treat the second "codex" as the command. The repeated word is a deliberate edge case. It checks that the option's value is read as the agent, but not that the command's first word starts after that value.

The value should be checked against the known runtimes. The plan side probably maps it to `kvo::AgentRuntime` and names the profile "agent-claude" or "agent-codex", leaving plain runs as "tarn-run". A name like "gpt" must therefore make the parse fail, so `parse(...).cli` has no value, instead of passing a bad string through. The tests should cover the accepted value, the rejection, and that `--` and trailing flags behave as before.